The RAW decoding benchmark runs each path only once with the default settings. A slow moment on the machine can therefore land on just one side and skew the comparison. By default, each path should run several times in a mixed order and report aggregates, and any options given on the command line should still take over.

Right now the benchmark file ends in BENCHMARK_MAIN(), so a plain run measures each registered benchmark once, in a fixed order. The RAW decoder is being changed to keep LibRaw's own image instead of copying it, and to keep both greens at half size. I want to compare that against the LibRaw paths, for example BM_LibRawOwnHalfSize. A single sequential run lets background load fall on one benchmark and not the other. Google Benchmark already supports repetitions, random interleaving and aggregate-only reporting through flags, so I don't need my own looping.

I will write my own main. It copies argv into a std::vector<char*>. Only when argc is 1 does it append the three flags, set to five repetitions. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The flag strings are static char arrays because Initialize takes non-const char pointers and may keep references to them. If any argument is given, nothing is injected, so a user's filter or repetition count replaces the defaults completely. This needs the vector include, and there is nothing to test beyond running the binary with and without arguments.